The surface comparison is being made faster on large surfaces in two ways. Large triangle sets are kept in their own order only when that order already follows the plan, and are sorted into plan order otherwise. Site triangles far above or below a convex comparison can be classed from coarse height bounds without walking them. The tests do not yet guard either path. We need evidence that a large surface gives the same cut, fill, area, deepest cut and highest fill whatever its triangle order. We also need the extremes checked against the slow pairwise overlay.

The test file checks compareSurfaces against a slow reference, pairwise, which overlays the two surfaces and sums the closed-form positive and negative parts of each piece into SlowTotals. At present that reference carries only cut, fill and area. The comparison also reports deepestCut and highestFill, but nothing checks them against an independent figure. That gap matters now. The classification can skip walking triangles whose bound cannot hold the extreme, and a mistake in that bound would leave the volumes right while the extremes drift.

I extend SlowTotals with deepestCut and highestFill, both starting at zero. Inside pairwise, for each piece with positive plan area, I already compute d0, d1 and d2, the height differences at its corners. I fold them into a running max for the cut, and fold their negations into a running max for the fill. The extremes of a linear difference over a piece fall at its corners, so the max over all piece corners is the true extreme. Starting at zero matches a surface with no cut reporting zero, and I expect the real code reports it the same way, though that still needs a look. The tied, grid-aligned and blundered cases then compare v->deepestCut and v->highestFill with expectRelative, as they already do for the volumes.

The second concern is triangle order. The new code samples every 61st triangle's neighbour links to judge whether the order already follows the plan. When that judgement fails it sorts into plan order; when it passes it keeps the surface's own order. A surface at or below kNearInOrder, 1 << 14 triangles, is always treated as in order. So a test that reaches the sorting path needs more triangles than that. I build the site from randomSquare with 20000 points on a gently wavy height and assert triangleCount > 1 << 14, so the threshold is guaranteed crossed. The design is a plane sitting around the site's mean, so both cut and fill are positive. I check that first, so a vacuous zero cannot pass.

To get the same surface in a bad order, I copy the view's points into Xyz and its triangles' vertex triples. I shuffle the triangles with a fixed mt19937 seed and rebuild through given. Shuffling destroys locality, so trianglesFollowPlan should reject it, while the original triangulation should pass it. I run both argument orders, site first and design first, because the shuffled surface then plays the site in one run and the comparison in the other. Those are different code paths: the edge walker and locator over the comparison, and the site classification.

For cut, fill and area I use expectRelative, since summation order changes with triangle order and floating-point addition is not associative. The extremes are maxima of values computed at the same places, so they should match exactly, and I pin them with EXPECT_EQ. If that ever fails, it means some triangle or corner was missed or evaluated differently, not rounding.

I choose this test over a unit test of trianglesFollowPlan because it tests through the public entry point. That covers the sort, the renumbering of corners and neighbours, and the height-bounds shortcut together. The risk is runtime from 20000 points, which should still be modest. The fixed seeds 95, 96 and 97 keep the test deterministic.